RAY and XLINE entities are drawn as finite segments. Their length comes from a distance past the drawing's extents, so when the user zooms out or pans far enough the line's end appears. Such lines should run without end at any zoom. Their bounding boxes should also reflect that they are unbounded in the directions they run.

Right now the Flattener maps the ray's base and direction, normalizes the direction, and picks a reach of the base's distance from `center_` plus `10 * radius_ + 1`, with `center_` and `radius_` taken from `DrawnExtents`. Then it emits an ordinary segment, extended backwards too when `r.infinite`. That only works for views near the drawing, and it makes the Flattener depend on the extents at all. I'd rather keep the ray's real geometry in the display list: a `ShapeKind::Ray` storing base and unit direction as two points, with `closed` meaning both ways. The painter can then clip it to whatever area is on screen. The highlight outline will need the visible area passed in for this, and the renderer and hit-testing probably need the same look.

In the list, I drop the ray if the base is non-finite or the direction's length isn't finite and positive. The box goes to ±INFINITY only along the axes the direction actually moves on. A zero component keeps the base coordinate, so a horizontal line gets a flat box. Tests should pin down those boxes for one-way and both-way rays, axis-aligned and diagonal, and check that a zero direction or a NaN base adds nothing. Code that unions boxes for zoom-to-extents probably now needs to skip infinite values, and that still needs a look.